Progress and log updates should no longer slow a large transfer down. A thousand-file download currently bogs down because every step updates its widgets right away. Updates should reach the window at most once a frame, and the unit tests that assume immediate updates must keep passing.

Right now every progress call writes straight into its widget. That holds for file percent, multi-file count, title, transfer labels and log lines such as the edited-files dump into lbFtpDisplayLog. With a thousand small files, that per-call repainting and layout work adds up. So I'm making those updates coalesce and land once a frame. I prefer that to throttling on a counter, because a counter could drop the last value, and the frame tick always delivers the final state. The catch is that tests reading a widget right after the call will now see a stale value.

In this test, the dump's log count of 3 becomes a wait using the shared pump helper from support/pump.h. The dialog and progress-window tests need the same treatment. What should stay unchanged is the content: the three lines, the header prefix and the prompt message. A whole-program test downloading a thousand files should show every file arrives intact.